Excel statements can still be written straight into the file the user picks. An empty result that stops the run then leaves the unfilled template under that name, replacing the previous file. Every statement should be built in its own working copy. The chosen file should change only when a finished workbook is ready, so one way of producing statements covers all reports.

Each report sets a copy mode on its ExcelStatementOptions. Most, including claimStatement and internalCostStatement here, pick Copy::Direct. A few, like the parts-issues statement and the KSeF marker statements, pick Copy::Temp. In Direct mode the template lands at the target path before any data is known. So EmptyResult::Stop leaves the bare template, its "#[RECNO]" placeholder still in it, where the user's old file was. I am dropping the choice, not flipping these two reports to Temp, so that no report can pick the risky path again. ExcelStatement then always fills a private work folder in the temporary folder and replaces the target only at the end. Both setters here just go. The Quiet and GoOn behaviour stays as set: claimStatement still produces its zero-total workbook without a message.

Every other report that set the mode needs the same cleanup, and the test helper loses its copy parameter. The unattended software-sales mail should send the run's own copy, since another job in the same minute may replace the documents-folder file. Tests should pin down three things. Stop keeps the old file's bytes. No extra file appears beside it. No work folder is left behind.